When a crew holds at the present position and then types a point (a lat/lon) on the line of the fix that follows the hold, the edit can sequence the hold. The aircraft stops holding and goes on to the next leg. This happens when the hold was made in the turn onto the leg. The point should go in after the hold at any moment of the lap. The hold should stay the active leg, LNAV should keep its place in the racetrack, and the racetrack should stay where the map drew it. Holding through a route edit is routine, and losing the hold mid-lap is a real hazard.

`FlightPlan::turnInProgressEdited` decides whether a route edit landed while the aircraft was turning out of the active leg onto the next one. It returns true when four things hold. There is a leg after the active one. The active fix is the same as before the edit. The next fix has changed. And either `before.inTurnOut` was set or `turnOutBegunAtAircraft(context)` reports the turn as begun at the aircraft. The purpose is to start the larger turn drawn for the new leg from where the aircraft is, so the path does not begin behind it.

A hold at the present position matches every one of those conditions when the crew types a point before the fix after it. The active fix, PPOS, stays the same. The next fix changes to the typed point. And the turn-out test is run against the leg's own path. In a hold the aircraft is not flying that path. It flies the racetrack. If the hold was made while the aircraft was still turning onto the route leg, the hold's leg ends inside that turn. The aircraft's position then reads as already turning out of the leg, the edit is treated as a turn in progress, and the hold is sequenced.

The fix is to skip this treatment while the hold is being flown. I'll add `legs[activeLeg].holding.entered == 0` to the condition. That keys the skip off state the hold already carries, rather than guessing from geometry. I could instead make `turnOutBegunAtAircraft` understand the racetrack. But the turn-out idea does not apply to a hold that is being flown: leaving a hold is a crew action, not a turn that an edit catches halfway. I'm not sure `before.inTurnOut` can be set while holding, but putting the guard at the top of the whole condition covers both branches. The comment above the function should explain why a hold is excluded. After the guard, the edit should leave the holding state alone: `holdPhase`, `holdInPattern`, `entryPiecesFlown` and the corner coordinates. I'll confirm that with the test rather than assume it.

There are edge cases. A hold not yet entered still gets the existing turn treatment, and I think that is right, because the aircraft is still on the inbound leg. The edit can arrive during the entry, on either straight, or in a turn of the racetrack. So the test needs several moments of the lap, and both kinds of hold: one made in the turn and one made on the leg.

The test needs a helper that types a point placed so it goes in before a given fix. I'll take the point halfway along the course from the aircraft to that fix, then move it 3 nm to the side, perpendicular to the course. I'll enter it with `typedPosition` on L1 and assert that the leg just before the fix is a "*LL" point. I'll use `std::find` on the leg idents, which needs `<algorithm>`.

The parameterised test flies past the first fix of a route heading east. It holds at the present position 5 s or 60 s later, and types the point 30, 150 or 210 s after that. It checks that PPOS is still the active fix and that the phase, pattern flag and entry pieces are unchanged. It also checks that each racetrack corner is within 0.01 nm of where it was. Then it flies one more lap and checks that the aircraft is still holding, with a worst path distance under 0.5 nm.